Running the post-unzip command has four gaps. When the configuration sets a wait time limit, the wait for the command and whatever it starts never ends at that limit. The command is started even when this run did not write the file, for example one kept at the overwrite question or left over from before. If the destination cannot be read as the current folder, the command is looked for at the drive's root. A file carrying a zone mark brings up a second prompt, which blocks a silent run. Each case should end or fail clearly, with a proper exit code and message.

Today StartPostUnzipCommand builds the command's full path from GetCurrentFolder, an ANSI path widened with MultiByteToWideChar. If that conversion fails, folder becomes empty, so the file name turns into a backslash plus the command, which resolves against the drive's root. Then WaitForCommand waits on the process with an infinite MsgWaitForMultipleObjects and polls the job every kJobPollDelay until only our own processes remain. SfxConfig.WaitSeconds is never consulted, so a hung installer or a background process it spawned keeps us waiting forever.

For the limit I want one place that knows the deadline. I'll record WaitStart with GetTickCount when the wait begins, and add a small WaitLeft(most) that returns the milliseconds left, capped at most. It returns most unchanged when WaitSeconds is 0 and returns 0 once the limit has passed, setting LimitReached as it goes. Unsigned subtraction of tick counts survives wraparound. The process loop passes 0xFFFFFFFF, so with no limit it still waits infinitely. The job loop passes kJobPollDelay. If the limit comes while the process itself still runs, I close the handle and return kExitStillRunning. If the process has ended and only its children linger, I break and return the process's own exit code. That code is the meaningful answer, and the children are not ours to judge. In both cases something may still use the private temporary folder, so after the wait I clear TempFolder[0] when LimitReached is set, and the cleanup leaves it in place. LimitReached is reset at the start of each wait and is only true if the last WaitLeft call found the deadline passed. A process that ends just in time therefore doesn't leave the folder behind.

The check that the command was unzipped goes first. CommandUnzipped, which probably lives with the extraction progress state, tells whether this run wrote the file. If not, I report MSG_COMMAND_KEPT with just the entry name and set kExitCannotRun. ShowCommandFailure needs two adjustments for this. The kept message formats only the name, like MSG_NO_ASSOCIATION. And the icon rule flips: previously only the no-association case got MB_ICONERROR. Now everything except MSG_RUN_ERROR gets MB_ICONERROR, since a refused command is an error. In silent mode ShowMessage presumably shows nothing, but the exit code still says what happened.

For the folder I'll call GetCurrentDirectoryW directly. This avoids the ANSI round trip and lets me detect failure or truncation (length 0 or not less than kPathSize). In that case I refuse with MSG_CHDIR_ERROR and kExitCannotRun rather than guessing a location. GetCurrentDirectoryW needs declaring in the kernel32 header, and so does GetTickCount.

Adding SEE_MASK_NOZONECHECKS to the ShellExecuteEx mask removes the attachment-zone prompt. The user already chose to run this file, and a silent run has nobody to answer it.

Tests need host support. I need a fake tick count that advances with the waits and Sleep, a commandRunsFor so the process can outlast the limit, and a currentFolderFails switch. The fixture should reset WaitSeconds and set CommandUnzipped. Tests should pin several things. When the file was kept, nothing is executed and the message text is exact; in silent mode there is no message box. A failing current folder gives the chdir error. The mask includes NOZONECHECKS. At the limit, a still-running command yields kExitStillRunning and leaves the folder. A finished command with lingering children yields its own code, such as 3010, and also leaves the folder. A command that finishes within the limit cleans up as before.